The golden-log helper for the recording device can only read and write logs under tests/view/golden/. Tests in other areas that record device output need their golden logs kept in their own area's golden directory. Existing view tests should go on working unchanged.

Right now ExpectGoldenLog takes a name and the actual log, and always builds the path "tests/view/golden/" + name + ".log" before handing it to ExpectGoldenFile. Updating through VORNEL_UPDATE_GOLDEN and comparing both go through that one path, so any other test area that wants to compare a recording-device log has to put its golden file in the view's directory. I'll add a third parameter, area, that defaults to "view", and build "tests/" + area + "/golden/" + name + ".log". Because of the default, every existing two-argument call still resolves to exactly the same file. That beats writing a second helper per area or asking callers to pass a full path, because the naming convention stays in one place. The header comment needs to state the new pattern and the default.

An empty or badly formed area would give a wrong path. I won't validate it, since callers pass literals. The other areas that want to use this helper will probably need their own golden directories and logs, created by running with VORNEL_UPDATE_GOLDEN set. A test should check that the default still finds the existing view goldens. It should also check that a non-default area reads from and writes to that area's golden directory.